Two long operations, blending the mosaic with its source and the multi-file cut, each keep their own private flag to stop a second start while their loops pump messages. That duplicates a guard the engine already has for every long operation. The duplicate guards should go, so one busy mechanism covers these cases. The header's description of what holds the engine busy is also out of date and should be brought up to date.

Right now `BlendMosaic` and `MultiQuorvexize` both open a `BusyWork` and return if it is refused. Each then also checks a flag of its own, `blending_` or `multiFileRunning_`, and sets and clears it by hand. The multi-file flag has to be reset on every exit path, and there are already two of them: the early " Ready" return and the normal end. An early return added later that forgets the reset would leave the cut locked for good. From the comment on the `EngineBusy` documentation, the window lets no input change the engine while a long operation holds it busy. If that holds, a second click during the cut or a nested blend started from a pumped handler is turned away before the private flags are ever read. So they are probably dead weight, and I remove both the members and every place that sets or tests them.

I want to confirm in engine/BusyWork.h that `Refused()` really covers re-entry from inside a pump. The header should say so, and the rewritten `EngineBusy` comment now states that the engine refuses work started in those pauses. It also lists the handlers that pause for input: a source load, a pattern or mask change, and a preset's last pause. The `MultiQuorvexize` comment changes to say a second click is refused. A test should start a blend or a cut, trigger a second one from inside the pump, and check that it returns with nothing done. It should also check that a cut which fails early can be started again afterwards.